The test program keeps its state records out of the user's folders, but it can still reach the user's desktop session bus. Runs that end while the window is not active will post desktop notifications. Tests must never show notifications on the user's real desktop. A test that wants to check notifications should get a bus of its own.

Today the static OwnStateDir object sets only VAVAVEDIZA_STATE_DIR to its temp folder before main. DBUS_SESSION_BUS_ADDRESS is inherited from the environment, so anything in the program that talks to the session bus reaches the user's real desktop. Once finished runs are reported to the notification service, every test run could pop up notifications. The simplest guard is to point DBUS_SESSION_BUS_ADDRESS at a socket path inside the same temp folder where nothing listens. Connections then fail instead of reaching the user, and no test that ignores notifications needs to know about it. Unsetting the variable is probably worse, because libraries may fall back to autolaunch or to the default session address. I extend the header comment to state this rule.

Elsewhere, PrivateSystemBus learns to start a session-type bus, and StartAsOurs sets the environment variable chosen by EnvName(). A notification test can then start its own bus, which overwrites the dead address, and run a dbusmock notification daemon on it. That test should check that notifications land in the mock's log. Other tests should still run cleanly when the bus is unreachable. I still need to check that code which fails to connect handles the error quietly.